In the window-transfer test, the loops over lockedControls check whether each control is enabled, but the QVERIFY2 call is wrapped across two lines in two places. Joining it onto one line would make these checks read the same as the other one-line assertions around them. The behaviour of the tests must not change.

In two tests, windowIsLockedDuringTheRunAndUnlockedAfterAnError and trialFromTheMenuChangesNothingAndShowsItsAccount, a loop over lockedControls asserts that control(*program, name)->isEnabled() is true for every name except "Button1". The trailing message argument, name, sits alone on a continuation line. In each of these loops the QVERIFY2 is the only statement in its body. The loop over lblOpozorilo, lblProcenti and ProgressBar1 just after the first one already fits its QVERIFY2 on one line, so the wrapping stands out. This is probably left over from an older line-length limit or formatter setting, though I would want to check the project's formatting configuration.

I am only joining each call onto a single line. The condition, the qstrcmp against "Button1" and the message stay exactly as they are, so no new test is needed, and the existing tests should pass unchanged. I will not rewrite the assertion or add a helper. That would be more churn than a formatting fix justifies.